Every reader harness that feeds bytes to an instrument reader builds its plate samples by hand, duplicating the same loop of default-targeted samples. I want that setup shared from the common test header, so harnesses stay consistent and new ones stay short.

Right now ReadWith in the Mx reader harness makes its samples inline. It loops n from 1 through layout.GetSampleCount(), makes a TSample with InvalidRowId, an empty name, number n, 0u, 1.0 and the run, calls SetDefaultTargets on each, and collects them into a vector<PTSample> for ParseDataStream. Other harnesses probably need exactly this, and copying it risks drift, for example a forgotten SetDefaultTargets or an off-by-one start at 0.

I'll put an inline helper, NewPlateSamples(TRun*, int count), into the shared header next to the progress stubs. That header then needs <vector>, core/run.h and core/sample.h. It takes a raw run pointer plus a count instead of the instrument or layout, so it stays independent of any one reader's layout type. Numbering must stay 1-based and inclusive. A count of zero gives an empty vector. ReadWith then calls it with run.get() and the layout count. Behaviour should not change, so the existing harness runs are the check: ParseDataStream still receives the same number of samples, numbered 1 to count, each with default targets.